Our schema checker only understands a "type" given as a single name, but event JSON is gaining number fields that may be null when unknown. Those fields need a schema entry allowing either type. The checker should accept a list of allowed types, so validating such events still works.

Today CheckSchema reads the "type" keyword as one string and checks the value with HasType(value, type->string). If the schema lists several types, that string is probably empty, so every value fails with "not of type …". That blocks the event writer's new intOrNull fields, such as address_number and the contact_id numbers. Those can now be written as null, so their schema entry has to allow both integer and null.

I'll treat a match as either a string "type" that HasType accepts or any entry of the type array that HasType accepts. On failure I still add one problem and return early, as now. A list can't be named as a single type, so the message becomes "not of the type". An empty array matches nothing. Non-string entries carry no type name and probably never match. A test should pin three things: a value matching one listed type passes, null passes where null is listed, and a value matching none is rejected.